The command-line keys and macros commands write changes to the keyboard through their own apply routine, not the one the windows use. So a key or macro set from the command line can be applied with different rules and messages than the same edit made in the GUI. The command line should apply through the same editing session as the windows, so the two behave alike.

Right now RunKeysSet takes the editing store's lock, parses the assignment and stores it. For G-keys it carries over the record's aux layer word. Then, while still holding the lock, it calls WriteKeyboard. WriteKeyboard builds an ApplyRequest with the factory table and macro capacity and calls ApplyToDevice on that lock. I want WriteKeyboard to hand off to the profile editing session instead. That session is built after LoadKeyboard reads the keyboard. It is told the device facts, gets the edited profile (or every profile) marked, and then Apply is called. Because the session takes the store's lock itself, callers must not hold it during the write. The yes flag also goes away from the signature.

In RunKeysSet I put the parse, the aux carry-over and StoreKeyAssignment in their own scope so the lock is released first. Then I call WriteKeyboard with only the profile marked, and take a fresh lock afterwards to read back the stored record for the output line. The macros command's Commit and its callers need the same lock restructuring. A test should set a G-key through the command line and check two things: the aux layer word survives, and the printed value matches what is stored after the apply. A failed apply should still print nothing to stdout.